The main window tests do not cover several behaviours the program needs.

A daily backup copy should be written, and a restore from a chosen copy should bring the data back. If the backup folder cannot be made, the program should say so quietly.

Edits still pending when the window closes should be stored. If another program holds the database, the window should stay open and keep the edit. A system shutdown should not lose such edits.

The wall screen's refresh should not hang on a lock. A read-only database should still be usable for viewing.

Without tests, these can break unnoticed.

The test class for the main window currently covers refreshing, filtering, saving on close, column settings, a failing wall-screen tick and date display. Its only database helper is `sql()`. That helper opens a separate "test" SQLite connection on `PROJEKT.MDB`, runs a statement and removes the connection again. It can change the file behind the program's back, but nothing reads a stored value back. The new behaviours are all about what ends up in the file, so I first add a read helper, `wert()`. It follows the same pattern (add connection, open, exec, take the first column, remove) and returns an empty `QVariant` when nothing comes back.

For locks, I want to pin down how often the program runs into one, not only how long it waits. A test message handler counts warnings that start with "SQLite 5:" and passes everything on to the previous handler. Closing with a pending edit under a `FremdeSperre` should then hit the lock exactly once. A system end should hit it twice: once for the close, and once more for the retry. Before closing, I set the busy timeout to 300 ms so these tests stay quick.

The pending-edit test is data-driven. It covers a task remark, a project boolean, a project date, and a date still typed in the grid's open cell editor. In that last case the row has not gone into edit yet, so the message is the plain lock sentence without the promise that input is kept. The fixed sentence saying the project window stays open follows it. I check that the cell editor is still open with the date text in it. For the other cases I check that the dataset is still in edit and modified. After the lock is gone, the second close must store the value, disconnect, and add no second message.

For the system end, the data column holds a `Meldung::Antwort`, so the type needs `Q_DECLARE_METATYPE`. With the lock held, the close must end without any box, disconnect, and leave a note file behind. I then simulate a fresh start by building a new `TDataModule1` on the same file and offering the note. The question must name both the remark and the date in German form. "Ja" writes both values and deletes the note. "Nein" leaves the file unchanged and deletes the note. "Abbrechen" keeps the note, so a second offer asks again.

For backups, the window writes the day's copy under "Sicherung" once it is shown. Restoring goes through `ActionDatensicherungZurueck`. A single-shot timer drives the modal picker, and the recorder answers the confirmation. Afterwards I expect 12 projects, a live connection, and exactly one preserved "PROJEKT-vor-Ruecksicherung-*" file. The failure case puts a plain file where the backup folder should go, via "Sicherungsverzeichnis" in "Programm". The status bar should then say "Datensicherung fehlgeschlagen: ", `DatensicherungSchreiben` should return false, and no message box should mention it.

For the tick, I compare elapsed time against a 3000 ms bound rather than an exact value. The default busy timeout of 5000 must survive the tick, and the main window itself uses a much shorter wait for its ticks. Under the lock, the list must keep its 8 rows and the status bar must mark the failure; the next tick clears the mark. The read-only test uses `OhneSchreibrecht`. It expects the visible "Nur lesen" label, an active `Timer1`, a clean "Stand: " status after a tick, and a working Refresh. `Edit` and `Append` must be refused with the exact reason text, with no box shown. When `PV_BINARY_DIR` is set, the test also saves a screenshot. These tests need the extra includes, including `QElapsedTimer`, `QLabel` and `QLineEdit`.